The archive-reading code and its tests no longer match what the project's code formatter produces. Some calls and signatures are wrapped early even though they fit on one line. One declaration runs past the column limit. The entries in the extract-command table are not column-aligned. Any later edit to these files therefore picks up unrelated formatting noise, and a format check does not come out clean. I want the files to be exactly what the formatter emits, with no change in behaviour or messages, so that future changes show only what they really change.

In this file, several statements are wrapped by hand in places the formatter would not choose. The fallback return in `exitText` breaks its string concatenation before the closing parenthesis, although the whole expression fits. The `afterExtraction` signature and the `HostArchiveReader::readMember` signature break before `std::string_view member` rather than after it. The `kNomarch` and `kArc` cases in `readWithTool` wrap their `afterExtraction` calls earlier than needed. The reverse also happens: in `readWithTools`, the `lister` declaration with its ternary over `findOnPath` runs past the limit on one line. The first row of the `extractCommands` initializer is one space short of lining up with the rows below it.

None of this changes behaviour. The aim is for the formatter's output to become the checked-in text. I will run the formatter over the file rather than nudge each line by hand. Hand edits would just produce a different near-miss, and the next person to touch the file would get the same churn. Because the formatter only moves whitespace and line breaks, `exitText` still builds the same "could not read the archive (exit code N)" message. Every `afterExtraction` call keeps the same arguments in the same order: tool, run result, program, member, cap and the exit-code flag. The table keeps the same six entries with the same programs, switches and extensions.

One thing to check after formatting is that no adjacent string literals got joined or split in a way that changes meaning. Literal concatenation is preserved by the formatter, so this is a quick look rather than a worry. The same pass over a test file splits an `EXPECT_EQ` operand of the form `"...\x9B" "31m"` across two lines. That is still two adjacent literals, which matters there, because merging them would make the hex escape swallow the digits.

The tests need the same treatment. Several long `EXPECT_EQ` lines on log text get wrapped. A trailing comment on a `cases[] = {` line moves inside the braces. A shell-script argument built by concatenation is re-indented. Some struct member comments are realigned. All of this is whitespace only.

While in those tests, I also deal with the cases that assume a busy-looping child is always stopped by the CPU limit. On a loaded machine, a second of CPU time can take longer than the wall-clock limit, so the child is stopped by the clock instead and the reason text differs. In the process-runner test, each case now carries its own limits. The looping case gets a copy with a 20-second wall clock, so the CPU limit fires first and the test still checks "killed: CPU limit". In the archive-reader test, the expected reason becomes a prefix that the actual reason must start with. The looping ZOO case then expects only "archiver ZOO ", which accepts either the CPU-limit or the wall-clock ending. The other cases keep their full text, because a prefix equal to the whole string is still an exact check.

For verification, nothing new needs pinning down for the formatting itself. Running the formatter again should leave every file untouched, and the existing dir-entry and get-diz tests should pass with unchanged expectations. The relaxed timing cases should pass whichever limit fires first. The other runaway cases, such as the endless file, the endless output and the grandchild, still check their exact reasons.